Several tests write their fixture files straight into the shared system temp directory under hard-coded "tarnwick_…" names. Examples are the physics mesh loader test, the particle emitter scene test and the sound system bad-file test. Some of them never clean up, and some write without checking that the write worked. Runs of the suite can collide with each other and leave junk behind. A failed write then shows up as a confusing loader failure instead of a clear one. These tests should put their scratch files somewhere owned by the test run, write them in one consistent way, and leave nothing stray in the shared temp folder.

Today the local WriteFile helper in the physics mesh test builds a path from std::filesystem::temp_directory_path() and the given name. It writes the bytes through a temporary std::ofstream and returns the wide path. The names are tarnwick_ramp.twpt and tarnwick_bad.twpt, dropped straight into the global temp directory. Nothing ever removes them, and nothing checks the write. The particle and audio tests do the same thing with their own folders. The audio test calls remove_all at the end, but only if it gets that far.

I'd rather not patch each test by hand, for instance by adding a remove_all or a unique suffix to each one. The shared tests/support/TempFolder helper gives a scoped folder with File() and Write(). It also gives TempFolder::OfProgram() for files that must outlive a single scope. The physics test needs that program-wide folder. The path goes into ContentManager::Load, which caches by path, and the test checks that the mesh outlives the cache. A scoped folder would delete the file while the cache still refers to it.

WriteFile therefore calls TempFolder::OfProgram().Write(name, bytes) and returns (OfProgram().Path() / name).wstring(). Because the folder belongs to the program, the tarnwick_ prefix no longer buys anything, so the names become ramp.twpt and bad.twpt. The fstream include goes away. The filesystem include probably still matters for the path join. In the particle and audio tests, a scoped TempFolder replaces the hand-built folders. Each Write is wrapped in ASSERT_TRUE so that a failed write stops the test right away. The audio test's manual remove_all is dropped. What stays pinned down is the same as before: repeat loads return the same mesh, the hull has 12 points, the bad file loads as nullptr, and the cache size stays 1.